Opening a source file whose name is not valid UTF-8 fails. A Latin-1 name such as "caf\xE9.c" is one example. The editor should open such a file, save it, and remember it by the exact bytes of its name, and the title should still show something readable. Without this, files from older systems or foreign archives cannot be edited. They can even be lost or duplicated under a mangled name.

Today CTarnDoc::readFile builds a QFileInfo from the path to reject folders, then opens it with QFile(path). Both convert the QString back to a file name through Qt's encoding. A name holding a byte that is not UTF-8 therefore does not come back as the original bytes, so the open fails or targets the wrong file. I want to open by the name's bytes through PathToBytes and ::open with O_CLOEXEC. Then I fstat that descriptor to catch a folder and hand the descriptor to QFile with AutoCloseHandle, so reading still goes through Qt. Checking the same descriptor I read from, not a separate stat, avoids a race between the two. On an open failure I report strerror(errno). The descriptor must be closed if it is a folder, and also if QFile::open refuses it.

Other parts need the same byte-faithful handling. These are the safe save, the title (showing U+FFFD for the odd byte), and the recent file list, which QSettings cannot store as text. A test should create "caf\xE9.c" with raw syscalls, then open, save, save-as and reopen it from the recent list. It should check the bytes on disk and empty the folder by byte names at the end.